Every script command declares its usage in two places: once where it is registered by name, and again inside its body, where it checks its own word count and carries its usage text. Because the usage lines sit inside the command bodies, nothing can list them, so `--help` cannot tell a user which commands exist or what they take. I want each command declared once, with its name, usage line and accepted word count together. The runner should reject a wrong count with the same "usage: …" message as today, and `--help` should print every command's usage line.

Right now each command function here opens with a call to ScriptRunner::ExpectArgs that passes a minimum, a maximum and a usage string. AddBasicCommands then registers the function on the runner under a name written out a second time. Echo has no check at all. The wait and state lambdas check for exactly zero words inside their bodies. So the name appears twice, and the usage and count live in code that runs only when the command does. That is why nothing can enumerate them for help.

The cause is plain. The facts about a command's shape sit in the wrong place, in its body rather than at its registration. I will move them into the registration. Each Add gets a spec holding the usage line, the minimum and the maximum, and the name comes from the usage line's first word. The runner checks the count before it calls the command, and it throws ScriptError with "usage: " plus the usage text, which is the same message ExpectArgs produced. The bodies lose their ExpectArgs lines, and the wait and state lambdas no longer need their args parameter named.

I could keep ExpectArgs and add a separate list of usage strings for help. That duplicates the text a third time, and the list would drift from what the commands actually enforce. I could also keep registering on ScriptRunner itself. But help has to print without a script, an application or services, so the commands belong in a table of their own that the runner only reads. Taking the table by reference also lets one table serve every runner.

The edge cases matter. Echo accepts any number of words, including none, so its maximum needs an unbounded marker rather than some arbitrary limit. Deriving the name by cutting at the first space has to work for "wait" and "state", which have no space; substr up to npos returns the whole string, so that is fine. "get NAME[.caption|…]" still yields "get" because a space follows the name. Answer keeps 2 to 3 words, and the rest keep the counts they checked before. The count check now runs after the runner expands `$N` references in each word. Expansion maps word to word, so the count should be unchanged, but I want a test that pins this down. One thing does change: the check now fires before the BadValue translation, and a count error no longer passes through the command at all. The message should read the same.

Other code has to follow. The file commands lose their ExpectArgs calls the same way, and their specs go into AddFileCommands. AddViewCommands needs the same treatment, and I still have to look at it for any ExpectArgs calls I might miss. ExpectArgs itself goes away from the runner. Whatever constructs ScriptRunner must now build the table first and pass it in, and the `--help` path must call PrintUsage on it. Since the table is a map keyed by name, help prints in name order.

Tests should pin down several things. Every command's wrong-count case still yields the exact old usage message. Echo with no words prints an empty line. Wait and state reject any word. An unknown command still reports "unknown command". Help lists every registered command, sorted, one usage line each. Running each command with a valid count should behave as before.